When a note shown for a "once" slot is closed with a postponement, the store removes the fired date and writes the repeat time as separate steps. A crash between them can leave the slot with neither. Both updates should take effect together or not at all.

NoteClosing::applyToShownSlot works on the slot that Firing is showing. After checking that the slot still exists and is still in Mode::Once, it updates the store through m_key. For a postponement that means deleting the fired date and writing the repeat time. Each RegKey write or delete currently commits on its own, so a crash between the two can leave the slot with no fired date and no repeat time. The store layer is gaining a Transaction that wraps a key and makes nested writes join one enclosing change. I open it on m_key at the top of the function, after the slot < 1 early return, so the existence and mode reads happen in the same transaction as the writes. I want one enclosing change rather than reordering the writes, because no ordering of two separate commits makes the result atomic.

The settings code is getting the same treatment for the lock flag and password and for the clock choice, so this follows the same pattern. I still need to check how Transaction behaves when an exception escapes. It probably rolls back in its destructor, and callers that catch RegistryError would then see nothing applied. A test should make the second write fail and confirm the slot keeps its original fired date.